The SVG preview written by the lettering command uses its own file-replacement helper. The DXF output goes through the shared routine from the dxf library instead. Both outputs should overwrite an existing file the same way, so that a failed or interrupted write behaves predictably and the logic lives in one place.

Right now RunLettering finishes the DXF through EndDrawing, then writes the optional SVG with WriteFileReplacing, passing *options.svg and picture.Render(). That helper is probably local to the cli code and duplicates what the dxf side needs for its own output. Two copies of "replace a file's contents" can drift apart in how they handle temporary files, partial writes and errors. So I want the SVG to go through the shared routine, ReplaceFileContents from dxf/replace_file.h. That means including the header here and swapping the call. The arguments stay the same: the path and the rendered string.

The local WriteFileReplacing may now have no callers left, so I need to check and delete it if nothing else uses it. I also need to confirm the new routine accepts the same argument types and reports failure the same way, for example by throwing or returning. A test should write an SVG over an existing file and check that the contents are fully replaced. It should also check that an unwritable path is reported rather than silently ignored.